The transposition-table cutoff logic lives inline in AlphaBeta, but the quiescence search needs the same rules. Make that logic shareable alongside the existing mate, draw, pawn-ending and ply-limit exits, so both searches settle nodes from the table identically.

Right now AlphaBeta probes the table and, when the entry's depth reaches `remaining`, applies the rules inline. An exact score returns at once, and it empties the PV row only when the score lies strictly inside alpha..beta. A lower bound at or above beta returns. A lower bound above alpha empties the row and raises both alpha and best. Any other bound returns only when its score is below alpha. Quiescence probably wants the same handling, and copying these branches there would let the two copies drift apart.

I'll move the branches unchanged into the node-prologue unit, where the other shared exits already live. The helper takes alpha and best by reference, returns true with the score when the node is settled, and reads the ply from `e.pos.searchPly`. I'm keeping the depth test out of the helper so each caller decides what "deep enough" means. The helper's header needs a forward declaration of TTEntry, and its source file needs to include transtable.h. AlphaBeta then shrinks to one guarded call, and it still builds hashMove as before. Tests should pin down each bound case, and in particular that the PV row is emptied only for in-window scores.